The platform layer has several overlapping ways to read a file: whole, bounded, from a descriptor's start into a string, and chunked. They differ only in policy. I want them narrowed to a smaller set, so callers share one bounded read and the duplicate read loops go away.

This function opens the file as a config file and checks its size against `limit`. It then calls `readFromStart` with the bound and `min(bound, status.size)` as the expected size. That pread-based reader builds a `std::string` in 64 KiB chunks, and the result is passed to `decodeUTF8LossyBySequence`. In the platform header, `readFromStart` is going away; only `readChunksFromStart` stays for streaming consumers. `readBounded` picks up an optional `expectedSize` that only sizes the buffer. So here I switch to `readBounded` with the same bound and expected size, and decode `bytes->bytes`.

One difference matters. `readBounded` uses read(2), so it starts at the descriptor's current position, not at offset 0. I expect a freshly opened descriptor to be at 0, but the opener should probably be checked for an earlier read or seek. The unreadable-file warning path stays as it is. A test should confirm that a file at exactly the limit decodes in full, and that invalid UTF-8 still comes back decoded lossily.